The paste step sharpens the crop with an unsharp mask before blending it into the frame. That sharpening is moving onto per-target vector row kernels, but nothing checks its output exactly. The current tests cover the Lanczos blend against a reference and check construction errors, not the sharpened plane itself. I want a test showing that sharpening a whole plane gives exactly the same bits as a plain single-precision unsharp mask with mirror padding and a fixed order of additions. Without it, a target could reorder sums or fuse operations and produce slightly different pixels with no test failing.

The paste tests already compare the Lanczos blend with a double-precision reference and confirm that pixels outside the pasted area stay untouched. The sharpening done by a `le::Paste` built with `le::Unsharp{amount, sigma, ksize}` has no end-to-end check on its plane. The row kernels behind it state a strict order: each product is rounded to f32 and the products are added in increasing tap order from 0. The sharpen step computes clamp((1 + amount) * v − amount * blur, 0, 255). Because that order is fully specified, the whole-plane result is deterministic. So I can demand exact equality rather than a tolerance, and a tolerance would hide the very differences between targets that I want to catch.

In the test I write the reference out plainly rather than reuse the row reference helpers, so that it checks how the pieces fit together: padding, pass order and indexing. It mirrors with reflection that does not repeat the edge sample, (|q|, then 2·side − q − 2 past the end). It builds a full padded plane of side + ksize − 1 on each axis. It runs the horizontal pass over the flat index of that padded plane, for every t where t + ksize fits. That probably matches a stride-1 row kernel run across the whole buffer, and the vertical pass reads only the first `side` columns of each padded row. The vertical pass uses a stride of one padded row, and its sum starts from 0 in tap order, like the horizontal one. The final value is clamped with `std::clamp`. The reference takes its taps from the same Gaussian tap routine the paste uses, so any disagreement points at the passes rather than at how the kernel is built.

For cases I pick 37 with 13 taps, which is odd so the scalar tails run, and 64 with 13, which has clean vector widths. I add 9 with 17, where the radius of 8 reaches the furthest sample the mirror can reflect within a 9-pixel side. Last is 20 with 3, the narrowest kernel. Inputs are uniform floats in 0..255, seeded by the side so each case is reproducible. The amount is 1.3 and sigma is 2.0. The mask is all 255 and plays no part in sharpening. NaN handling does not come up with these inputs. The per-row tests that compare against `refSharpenRow` are the place to check it.

Around this, the header gains the blur-row and sharpen-row declarations, and the test helpers gain `refBlurRow` and `refSharpenRow`. A per-target test covers row lengths around the vector widths, both strides, and a one-tap kernel. The Lanczos reference changes to the fixed addition tree so that the blend is also identical on every target. The row tests also gain a one-pixel crop case and feather taps that are not linear. This file only needs `<algorithm>` for the clamp and `<utility>` for the pairs.

The assertion compares whole vectors and reports the side and kernel size on failure. That pins down exact bit equality of the sharpened plane for each geometry and does not accept a tolerance.